When the program in front cannot be inspected, the reader treats it as not running above us. Examples are an administrator program under another user's name, or a system process. The system then swallows the typed card keys silently and counts them as typed. Such targets should count as elevated, so the operator learns the card was not typed.

Today RunsAboveUs opens the target with PROCESS_QUERY_LIMITED_INFORMATION. It returns false when that open fails, and it also returns false when either integrity level is unknown. It answers true only when both levels are known and theirs is greater. The comment relies on the count of what the system took to settle the unknown cases. That count is misleading for processes we cannot open, because the system swallows the keys and still reports them as taken. So an unreadable target has to mean "above". If our own level is unknown there is nothing to compare, and the count stays the judge.

I'll move the decision into a pure function, TargetRunsAbove, which takes two optional levels alongside NotTypedOf in the delivery code. That lets it be tested without Windows. The Win32 side only gathers the optionals, and a failed open becomes nullopt. Tests should cover these cases: higher beats medium, equal levels, lower, theirs unknown (true), both unknown (true), and ours unknown with theirs known (false).